A script's screenshot does not always show the frame whose logic asked for it. The capture is of the next presented frame, so the picture can be a frame earlier or later than what the script just drew. When several media objects ask in the same frame, they probably compete for one capture. When the view stops drawing, a request only gives up after a long wait. Two runs of the game saving in the same second can pick the same file name. Each screenshot should show exactly the asking frame, should fail promptly when that frame is never drawn, and should get a file of its own.

Today each GMediaManager keeps its own captureWanted_ counter. takeScreenshot calls host_requestCapture only when the counter is zero, cancels when there is no handler, and resets captureFrames_. In enterFrame, each manager calls host_takeCapture(&image) on its own. When that succeeds, it saves one file per pending request. Otherwise it counts frames and cancels everything after more than 600 of them, on the assumption that the view is gone. The host's contract is "the next presented frame", and take is a plain bool. So nothing ties a request to the frame whose logic made it. Two managers each polling take probably race for a single capture: whichever polls first gets the picture, and the other keeps waiting.

The host side now answers request with a frame number, 0 when nothing can be captured. take now takes that number and answers Taken, NotYet or Lost. I want to use that directly. One queue of (manager, frame) pairs, in the order asked, is the natural shape. A per-manager counter cannot express "these requests belong to frame N and those to N+1". It also cannot let one host reading serve every manager that asked for the same frame. So takeScreenshot only records the pair, or calls mediaCanceled at once when the number is 0.

A static takeScreenshots drains the queue from enterFrameHook, before the per-manager loop. It looks at the front request's frame and calls host_takeCapture once for it. On NotYet it stops, because later frames cannot be ready before an earlier one. On Taken it makes the image opaque. Then it pops every request for that frame, saving a separate file per request or calling mediaCanceled when the capture was Lost or the save failed. Lost replaces the 600-frame timeout, so enterFrame shrinks to advanceVideo. The erase happens before the callback, so a manager destroyed from inside mediaReceived does not leave a stale front entry. Since a manager can also die with requests pending, the destructor has to remove its entries from the queue. Without that, takeScreenshots would call into a freed object.

For the file name, gmedia_uniquePath alone only checks what exists at that moment. Another run saving in the same second could choose the same name before either one writes. In savePicture I want to claim the name with open(O_CREAT | O_EXCL) and retry on EEXIST. The stamp is computed once so the retries stay within the same second's names. Any other errno becomes the reported error with the path attached, and an empty path keeps the "no documents folder" message. If gl_writePng then fails, I remove the claimed empty file so no zero-byte picture is left behind. I need to check that the headers for open and close are already included here. I am adding cstdint for uint64_t.

Some edge cases need care. Requests for frame N and N+1 in the same tick must be served in order. A frame that is NotYet must not block the whole process, only the rest of the queue. Lost must cancel every request for that frame and then move on to the next one. The shared picture must not be altered between saves; makeOpaque runs once, before any of them.

Tests should pin down the following. Two managers asking in one frame each get mediaReceived with different paths and the same picture. No handler cancels immediately. A Lost frame cancels, and later frames are still processed. Destroying a manager with a pending request produces no callback. A pre-existing file with the chosen name pushes the save to the next name. A failed write leaves no file and reports the error.